After a change fails half way, a later write must never put a half-changed tree on disk, and the next change must read the file's state again. Exclusive mode must also never lose a free-page link it still needs. Both should hold however the lock was taken, with simpler free-list bookkeeping and accurate comments.

Today nextFree takes a `taking` flag. In exclusive mode, reading a page's link from freedNext also erases the entry unless the caller passes false. That is why allocPair has to peek at the second page with `false` and then call nextFree(first) again just to forget the entry. Once an entry is erased, any later question about that page falls back to reading the link from the file, which in exclusive mode is probably stale. I would rather never erase. freePage records a page afresh each time it joins the list, so an entry left from before the page was taken back is never asked for. The flag and allocPair's extra call then go away. I still need to check that every path putting a page on the list goes through freePage.

Cleanup after a failed write is split in Scope's destructor. The shared branch drops caches only when `!took_`, and a second drop sits after the `took_` check. In shared mode every change writes its pages when it ends, so on failure I bump lockEpoch and drop the caches in one place, whether or not the scope took the lock. In exclusive mode, which the removed second drop also covered, I need to confirm that losing it is right before relying on that. The TagState comment on when dirty pages are flushed must now say "at the end of each change". A test should fail a change under a lock held across a record's tags and check that the release writes nothing half-changed. It should also free, reuse and re-free pages in exclusive mode and check that allocPair still finds adjacent pairs.